The query editor refuses any line longer than 20,000 characters. That turns away ordinary big queries, such as a generated INSERT of megabytes on one line, even though the editor lays them out well. What actually slows layout is a long run of characters with no place to break the line, such as a huge blob literal. The refusal should target those runs instead, with a higher limit, and its message should say so. The replace dialog's refusal of an overlong name should follow the same rule and wording.

Today the editor measures the length of the line an insert would produce. It compares that against kLongestEditorLine, 20,000 characters, and refuses with "line N would hold X characters, and the query editor takes lines of at most 20,000 characters". The replace dialog uses the same check, so its test builds a name of kLongestEditorLine − 14 characters to sit beside the 14 others on the line. The cost in layout does not come from line length. It comes from a run with no break opportunity. A 5 MB one-line query with spaces lays out fine, while a hex blob of the same size does not. So I am replacing the line-length rule with a limit on unbroken runs, kLongestUnbrokenRun at 50,000. I am not simply raising the line limit, because that would still refuse the one-line query and would still pass a blob up to the new limit.

The refusal wording becomes "line N would hold X characters in a row with no place to break the line, and the query editor takes at most 50,000 characters in a row". In the replace dialog test, the name that fits is "c" plus kLongestUnbrokenRun − 1 'x's, so it is exactly 50,000 characters. The blanks on either side break the run. One more character must be refused with 50,001 in the message, the editor unchanged and the dialog still open. The editor and file-loading tests move to the same rule. The editor also gains refusals for keys typed, input-method events and joining deletions, which go through a beep and tooltip rather than a box.